Cutting an n-gram set down to another (nq_gram_intersect) can fail partway when memory runs out, and the caller never learns of it. The operation should be all or nothing: either the set is cut whole, or it reports OUT_OF_MEMORY and is left exactly as it was.

Today nq_gram_intersect returns void and hands its two callbacks to wt::walk_pairs, which probably grows its own stack on the heap as it descends. If that growth fails midway, some subtrees have already lost their nodes and others have not, and the caller cannot tell. The fix is to get all the memory the walk needs before any node is removed. I can't know the depth without walking, so I first run a read-only wt::walk over gram->root that records the largest depth, returning OUT_OF_MEMORY if that walk itself fails. Then I reserve depth + 1 PairFrame entries in a vector, catching bad_alloc, and pass that vector into walk_pairs. The second walk then never needs to allocate. Sizing the stack from gram's own depth is the obvious choice, since the intersection only descends through nodes that gram already has.

The prototype changes to return nq_status_t, and the header comment says the set stays unchanged on failure. walk_pairs needs an overload that takes a caller-supplied stack, and I still have to check that it exists. Every caller of intersect must handle the new status. nq_ngram_prune gets the same treatment alongside this: it reserves order + 1 frames and path entries up front. A test under an allocation-failure sweep should check that each intersect call either matches a precomputed result or equals the untouched set. It should check the same for prune, comparing the saved ARPA output.